The test that checks input is blocked while an exchange is pending only sends clicks straight to the radio button widget. A real click arrives at the window first and is routed from there, so the test misses that path. It should also send a window-level click during the wait, and first show that such a click works outside a wait, so the check is not vacuous.

Right now the test picks any enabled, unchecked radio button in the view and, inside the wait, sends QTest::mouseClick directly to that widget, then key clicks and shortcuts. That covers direct widget delivery. It does not cover how the window system delivers a click: to the QWindow, which then routes it down to the child. If input blocking is done somewhere along only one of those paths, the test would not notice a leak through the other. So during the wait I am adding a second click on frame->windowHandle() at radio's centre, mapped into frame coordinates.

A negative check like that passes trivially if window-level clicks never reach the button at all, say because the frame is not shown or the mapping is off. So before the wait I show the frame and click, through the window, a different enabled unchecked radio, then assert that it becomes checked. That button has to sit in a different button group from radio. Otherwise checking it would not matter to radio, or could disturb the radioWas comparison. I change the selection loop to take the first candidate as radio and a later one from a different group() as other, and assert that both exist. radioWas is captured after the warm-up click, so the later check still compares against radio's real state.